Two gaps in the import window and the reading of numbers need closing. First, saving an imported text a second time under a title that is already in the user's text file should ask before replacing it. Declining must leave the file byte-for-byte as it was, and accepting must leave only the new text under that title. Saving the words must add them after the entries already in the word list, not overwrite them. Second, 一万本 should be read いちまんぼん, the way 三百円 and 八百本 already take voiced or doubled counter sounds.

In CounterAfter, an h-row counter becomes voiced only after さん, なん, せん or ぜん, and a g-row counter only after さん or なん. A counter after 万 therefore keeps its plain sound, and 一万本 comes out as いちまんほん. The fix is to add まん to the h-row list only. The g-row condition stays narrow, because nothing here suggests that counters after 万 take a voiced g. I will cover this with table-driven reading tests that build morphemes by hand, so they run without the analyser. Those tests should include the cases that must not regress: はっぴゃっぽん, にじゅうよっか, じゅうしちにち, じゅっかい, よじ, くがつ, and the digit-by-digit year 二〇二四. They should also check that an unknown word keeps its kana and Latin as written, and marks only the leading kanji as unread at position 0.

For the import window, I want one end-to-end test through frmImport. It should be skipped when the build has no MeCab. The first save with the title 天気 writes the copipe file. A second save of different text under the same title must go through the fake dialog's yes/no prompt. When the answer is no, cmdSaveCopipe_Click returns false and the file bytes are unchanged. When the answer is yes, the file holds exactly the header, the new line with its reading and the [END] marker. All of it is Shift JIS with CRLF line ends.

Finally, cmdSaveWords_Click must append the new line to a word list that already holds 前:まえ, and that existing entry must be kept. If the window does not behave this way today, the save paths probably need adjusting alongside the test.